Today only some signal handlers on these frames and dialogs, such as the search buttons, run their slot through RunGuarded. Others, like the grid double-click that opens a client for editing and the deal-type choice, call the slot directly. An error raised in one of those handlers is not caught the same way. Every UI handler should get the same error handling, so that a failure anywhere shows the usual message.

Right now each call site chooses whether to wrap its handler. The find button's lambda calls RunGuarded around Search(). The DBGrid1 doubleClicked lambda calls m_clients.EditClick() bare, and DealTypeChosen connects straight to SearchDealType. The same inconsistent pattern repeats in the house center, loan, rate, operators, about and daily-tip forms. That is the cause: the guard is opt-in per lambda, so plain member-function connects are easy to leave unguarded. I would rather not keep adding RunGuarded lambdas by hand. Instead I want a helper, ConnectGuarded, with the same arguments as connect that wraps the slot for me. Then the guard is the default, and member pointers like &TClientCenterFra::SearchDealType are covered too.

The helper has to forward signal arguments, for example the toggled bool in the daily-tip dialog. The reset handler still calls RunGuarded inside itself, so a failed Search() is caught after Reset() has already run. The FocusChanged connect in the rate configurator keeps plain connect. A test should raise an error from a connected slot and check that the standard message appears and nothing escapes the event loop.